The fixed densitometer list only gives its rows their widgets when the list itself is made visible. When it sits inside a parent, such as a tab page, and is shown with that parent, rows that arrived while it was hidden never get built, so the list stays empty or incomplete. Items added later can also be placed wrongly. Whichever way the list comes into view, and even after being hidden and shown again, every row should be there in order and look exactly as it would in a list that was visible the whole time.

Right now rows are created lazily. `setVisible(true)` loops over all rows and calls `buildRow`, which returns early if the row already has a widget. `catchItemAdded` builds only the newest row, and only when `isVisible()` is true. `catchItemRemoved` checks the row's widget pointer to decide whether a layout item has to be taken out. The trouble is that a child shown along with its parent never gets `setVisible` called on it; it only receives a show event. In that case nothing gets built. `isVisible()` is still true, though, so the next added item builds only the last row and inserts it at `size()-1`, into a layout that holds fewer boxes than that. That breaks the assumption, stated in the comments, that built rows are always the leading ones and that a row's index is its place in the layout.

I want a single path that builds every pending row in row order, and I want it reached from both `setVisible(true)` and an overridden `showEvent`. I'm keeping the `setVisible` hook because the intent is for rows to have their widgets before the window shows them. `showEvent` covers the case where a parent shows the list. Since the built rows are always a prefix, a plain `built` counter expresses that directly, and it is cheaper than scanning rows for a non-null widget. `buildRows` advances the counter, so `buildRow` no longer needs its early-return guard. On removal, `index < built` tells whether a layout item exists, and the counter then drops by one. The public `builtRows()` accessor exists only to report this, so I'll drop it from the header. I still need to look for any other callers, the tests in particular, which can count densitometer widgets instead.

Edge cases to get right: a row added while the list is hidden must stay unbuilt until the next show. A list that is shown, hidden and shown again must fill in only the missing tail. Removing an unbuilt row must not touch the layout. There is a related detail in the densitometer widget: a widget built after its parent is already visible reports `isHidden()` without ever having been hidden explicitly. Its `apply()` therefore shouldn't treat that as a field the user hid. Otherwise rows built at different times could look different.

The test should compare three lists fed the same calls. One is shown throughout, one is shown only at the end, and one is hidden halfway through, as happens when another tab becomes current, and then shown again. Both late-built lists must end up with the same number of widgets and boxes as the always-shown one, with identical fields, flatness and rendered pixels for each row.